The software emulation headers under platform/soft sit in one flat directory. They should be grouped by concern: Direct3D, GDI, and shared kit pieces such as the frame pacer and the steady clock. Every host's header comment should also say the same things in the same shape: what it does, what it does not do, which faults it raises and where its tests live. Right now the SDL host's comment is out of date and has neither Faults nor Tests.

The SDL host header currently includes frame_pacer.h, soft_direct3d_module.h, soft_gdi.h and steady_system.h straight from platform/soft. Those headers now live in direct3d/, gdi/ and kit/ subdirectories, so the includes must follow: soft_direct3d_module.h under direct3d, soft_gdi.h under gdi, frame_pacer.h and steady_system.h under kit. I keep them sorted by path. Nothing in the namespace or the types changes. Only the include paths move, and every other includer needs the same edit: the headless host, the display hosts, the win32 GDI code and the tests.

The comment also needs work. It says frames go only into a streaming texture. The display host can now present through the window surface where OpenGL runs in software, so I mention that. It lists "fault injection" under Does not. In the other hosts' comments faults have their own Faults line, so I move the point there: the SDL host injects no faults of its own, and SDL's render-device resets lose the device. I also add the standard library's clock to what it does, and a Tests line naming tests/platform/hosts/sdl and tests/e2e/sdl_*. I use the continuation indent the headless and win32 comments use. No behaviour changes, so building every host and running the existing SDL tests is enough to confirm the moved includes resolve.